The convolver can build without the embedded impulse-response data. When that happens it silently gets no reader and never produces a reverb, and nothing flags the broken build. The embedded Coilvane stereo IR should always be compiled in and loaded, so every build has a working convolver.

Right now the file wraps both the `RavoBinaryData.h` include and, inside `loadEmbeddedImpulseResponse`, the `MemoryInputStream` construction in `RAVO_HAS_BINARY_DATA`. When the macro is off, `reader.reset()` runs. The code then reaches the `reader == nullptr` branch and the engine never becomes ready. A build that is missing the binary data therefore still compiles and links, but the convolver quietly does nothing. That is the failure I want gone. I'm making the binary data a hard dependency: include the header unconditionally and always build the stream from `Coilvane_stereo_wav`. A missing resource then shows up as a compile error instead of a silent no-op at runtime.

I'm keeping the `reader == nullptr` check, since `createReaderFor` can still fail on bad data. The build setup probably needs a look too. Wherever `RAVO_HAS_BINARY_DATA` is defined, and wherever the binary-data target is added, it should now be unconditional, and any other users of the macro should be checked. A test should confirm that loading at a typical host rate leaves the engine ready with a non-null reader.